Every pulse-style demonstrator (slider reflection, pulse reflection, travelling, speaker) repeats the same per-tick frame setup and the same traced-particle Y calculation. Consolidate this so each demonstrator's timer tick and traced value share one definition, with drawing and timing behaviour unchanged.

Today SliderReflectionDemonstrator::Timer1_Timer clears the window, calls advanceTime with state().runStep and records the slider sample, then sets line width 4 and draws the axes before drawing the medium. Its tracedWindowY converts the traced particle's displacement at 20 * tracedParticle through transverseY. The pulse reflection, travelling and speaker demonstrators copy both pieces line for line, so any fix to one has to be repeated four times. I'll move the frame preamble and the traced-Y computation into pulse_frame next to drawAxes and call them from each demonstrator. I prefer this over a shared base class because these classes already lean on free helpers in pulse_frame and reflection_frame.

In the slider demonstrator, the order has to hold. Time advances before sliderSamples_.record reads state().timeIndex, so the new preamble must run first. That keeps the behaviour the comment describes: while stopped, the left-end sample keeps being overwritten. I also keep the static_cast<int> on time as it is. A test should check that the slider sample is recorded at the advanced index and that tracedWindowY returns the same values as before.